Several preset shapes from imported documents still do not draw the way the file describes them: the down and up ribbons, the curved (ellipse) down and up ribbons, the U-turn arrow, the double wave and the smiley face. Their outlines should follow the format's geometry and honour the adjustment values stored in the file, such as where a ribbon's band sits, how far a double wave is shifted, or whether a smiley smiles or frowns. Ribbon folds and smiley eyes should appear as darker filled parts, as they do elsewhere. Until then these shapes come out wrong or ignore the user's settings.

The shape table already has tests that check presets like callouts, bent-up arrows and waves against the format's values, using the `Preset` helper to build an `Outline` for a type, adjustment list and frame size, and `Points` to flatten the first sub-path into coordinates. The shapes I am adding now probably fall short of that today: they either draw a generic outline or take no notice of the stored values. The table implementation needs entries for types 53, 54, 107, 108, 101, 188 and 96, and this test file should pin down what they produce.

For the straight ribbons, the two values place the band: the first is how far in the band's outer edge lies, the second is the depth of the band's top (down ribbon) or, mirrored, its bottom (up ribbon). I work everything on a 216-point frame so one point is 100 units, which makes the expected coordinates easy to check by hand. With no values the defaults apply; with 8100 and 5400 the band's inner edges meet at the middle, 108, so the notch has zero width. That is a worthwhile edge case because a careless formula could cross the edges over or produce a negative width. The up ribbon is just the down ribbon flipped vertically, and the test should show exactly that.

The curved ribbons have arcs, so their points are not round numbers. I will compare with a tolerance of 0.006, since the arc ends were worked out to two decimals; anything tighter would be asserting precision the expected values do not have. I only check the first sub-path, resizing the outline to one path, because the fold pieces are a separate concern. For the ribbon's folds I check separately that a down ribbon yields five sub-paths, and that the ones at index 1 and 2 are filled with a negative `shade`, so they render darker behind the band.

The U-turn arrow in this format takes no adjustment values at all. A file may still carry some, so I pass 5000 and 5000 and expect the default geometry regardless; the shape must leave stray values aside rather than reinterpret them. The double wave behaves like the single wave: the first value is how far down the top edge lies, 14.04 points by default, and the second shifts the crests across. A value of 12960 moves the top edge's first point left by 43.2 and the bottom's first point right by the same amount, which checks that the shift is applied in opposite directions to the two edges.

The smiley is best tested by what the value means rather than by raw control points. The value is the height of the mouth's middle: 17520 is a smile, 16515 straight, 15510 a frown. The corners sit mirrored about the straight value, so a frown's corners lie as low as a smile's middle. I check that the mouth is the last of four paths, unfilled, made of a start point and one curve, that both corners land at the expected height, and that the Bézier midpoint, (p0 + 3p1 + 3p2 + p3)/8, equals the stated middle. That ties the implementation's control points to the visible result without fixing how they are chosen. The eyes, paths 1 and 2, must be filled and darker.

These checks cover defaults, non-default values, mirrored variants and a value a shape must ignore, which is what a user actually sees when one of these shapes is imported. The existing drawn-shape test that compares pictures with outlines probably needs a look too, in case it should include any of the new types.